Every benchmark and test that needs a scratch folder makes its own with POSIX mkdtemp, copied almost line for line. The rule-file benchmark does not check for failure, and the copies differ in cleanup and prefix. I want one shared way to get a temporary folder that is made and removed the same way everywhere, so the benchmarks and tests stay consistent and easier to port.

Today the rule benchmark's RuleFolder builds a "lorvane-bench-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. It assigns the result straight into a path without checking for nullptr. It then writes "下载配置.xml" there and calls remove_all in its destructor. The rule-folder test fixture, the book-merge benchmark's BenchDir and the UI support's TemporaryWorkDir each repeat the same steps with small differences. Only the UI copy ignores errors on cleanup. The UI support file is the natural place to borrow from, but the core benchmarks should not depend on UI test code. So I am moving TemporaryWorkDir into a support header of its own and having all of these use it.

In this file, RuleFolder keeps only a TemporaryWorkDir member. The member is built before the constructor body runs, so file() can derive the path from dir_.Path() on each call. It returns the path by value, not by reference. The stdlib.h include can go. The shared helper probably also changes the current directory, as the UI version did. The rule benchmark passes full paths, so that should not matter, but it is worth a look. Afterwards the benchmarks and the rule tests should still run, and no scratch folders should be left in the temp directory.